Importing into the server database is too slow. Large clock files and card tables go through one statement per row, and every clock record costs its own duplicate look-up. Two import passes can also run against the same site at once, and nothing stops the same clock file from being imported again. Server imports should be much faster while giving the same rows and duplicate checks as today. Only one pass per site should run at a time. A clock file already imported, judged by name, size and checksum, should be recognisable. The embedded database should behave as before.

Today the store writes everything row by row. Staging rows, new cards, their vm_cdext rows, card updates and annual-leave rows each go through one statement per row. Clock rows are held back and written as multi-row inserts of kClockGroup (64) rows. Before each clock record is written, ClockExists scans the held-back vector linearly and then runs its own SELECT against vm_tmclk. On the embedded database that is cheap enough. On the server each statement is a round trip, so a million-row clock file means millions of them. Begin takes no argument, and the query object is built from the database alone.

For the server I want bulk paths. Rows that only need inserting go by COPY through ServerCopyIn. Updates and conditional inserts go into a temporary table created LIKE usertmp, which is dropped on commit, and then set-based statements run against it. One UPDATE ... FROM changes cards and another changes vm_cdext's dp_code. For vm_annle, an INSERT ... SELECT with NOT EXISTS keeps the skip-if-present rule. Every batch method keeps the old per-row loop when the database is not the server, so embedded behaviour stays as it is. On the server, held-back clock rows now go by COPY in groups of 4096 rather than 64. CopyRows first flushes any held-back clock rows so writes keep their order.

With groups that large, a linear scan in ClockExists gets expensive, so I keep a hash set of joined keys for the held-back rows. The key joins card, date, time, job and tran with a unit separator. For rows already on disk, a prefetch takes a batch's keys and does three things. It COPYs the distinct cards into a session table, runs one select with a lateral per card bounded by the batch's date range, and records for each key whether it exists. OFFSET 0 inside the lateral keeps the planner on the card-and-date index even when statistics are stale after a big load. The prefetch must flush held-back rows first, or it would miss them. InsertClock must mark a prefetched key as present once that key is written, so that a repeat later in the same batch is still caught. If any step of the prefetch fails, the known map stays empty and ClockExists falls back to its per-record query. The temp-table flag is reset in Begin because the table drops with the transaction. The known keys are cleared on commit and rollback too.

Begin gains a whole-or-nothing switch that turns off per-statement savepoints for passes that must all succeed or all roll back. Commit and Rollback turn savepoints back on. The query is now built with the Direct server mode. I still need to check what Direct changes in SqlQuery, and whether a failed COPY leaves the server transaction usable when savepoints are on.

For the site lock, the server uses a session advisory lock on a fixed key, since one server database is one site. It answers locked, busy, or failed through an optional. On the embedded database the lock returns true here, and the caller takes a file lock instead. Clock files get two helpers: one to check whether a name, size and sum were already recorded in vm_clkfl, and one to record them. The vm_clkfl table has to exist in both schemas, which still needs a look. The header needs the new declarations, m_clockKeys, m_knownKeys and m_keysTable, and the card merge and clock import callers need to move onto the batch methods.

Tests should run on both databases and pin down several things. A duplicate within one batch and a duplicate of an existing row are both skipped after a prefetch. Card updates also move the department in vm_cdext. Annual leave is not added twice. A second pass sees the lock as busy. A recorded clock file is found again only when name, size and sum all match.